Hovering a slot button gives no hint of which file it starts. Files dropped on the window are ignored. A capture stolen mid-press can leave a later release launching a slot. Launch failures that are reported late never reach the user. Each case should be handled properly.

Today the form's header declares mouse, key and tick handlers only. The other half of the interface is now growing fileDropped, captureLost and launchFailed, so TForm1 must override all three or it will not compile. For the hover note, I'll keep a tip object as a member next to the glyph display and feed it from mouseMove through a small helper, followWithTip, which takes the element already found under the pointer. The tip should sit to the right of the open strip, level with the button, so it never covers the strip. Passing a negative slot tells it the pointer has left every slot.

The tip is hidden on a press, on a lost capture, and as soon as the strip is not fully open in tick. On a lost capture the press must be cancelled through pointer_ so that a release arriving later starts nothing. A drop outside any slot is ignored. runHandler should catch SlotError, probably the broader slot error type, so a bad drop shows an error box. Tests should check that a lost capture followed by a release launches nothing, and that drops assign only to the slot under the point. The soak run should also send drops and lost captures.